A backup or restore fails on any file whose name is already close to the file system's name length limit. This happens, for example, to a record with a long 全宗号, whose stored file name can reach 255 bytes. The copy goes through a scratch file placed beside the target, and the scratch file's name is built from the target's name plus a prefix and a suffix, so it grows too long and the open is refused.

Files with names as long as the file system allows must back up and restore correctly. Scratch files left behind by older versions must still be recognised and cleaned up.

Right now `stage` names its scratch file ".<name>.<13 base-36 digits>.part" in the target's folder. For a name that is already at the limit, that adds a dot, a separator dot, thirteen digits and ".part", so `::open` with `O_CREAT | O_EXCL` fails with a name-too-long error before any byte is copied. The database side has the same shape: `scratchName` appends ".<32 hex>.part" to the full target path, so a database file under a long name breaks in the same way.

The fix is to stop carrying the target's name into the scratch name at all. The name only has to be unique in the folder, and the random 13-digit base-36 suffix already gives that. I'll add a `scratchBeside` helper that returns "<folder>/.~<13 digits>.part". Its length is fixed whatever the target is called, and staying in the same folder keeps the final rename on one file system. The `~` sets it apart from the old ".<name>." form, so a user's ".~something.part" file is not swept up unless it has exactly 13 base-36 digits. The restore-mark code already has its own `scratchBeside` for its replace-by-rename writes. On the database side, `scratchName` will go through a new `scratchIn(folder, "~")`, and the check copy will call `scratchIn` directly with the stem "check" instead of faking a target path.

`isScratchName` must match the new form exactly: ".~" followed by precisely 13 digits and ".part". It must also keep matching the old forms, because a crash can leave those behind. Its comment should describe all of them. Tests should pin down several things. Names of 236 and 255 bytes must survive both files and one-key backup and restore. The leftover sweep must remove ".~0k2m9x7q1b3zd.part" but keep ".~0k2m9x7q1b3z.part" (12 digits) and ".~a.pdf.part". A database backup under a long name must still work.